Every time the window model changes, each page that polls for the state receives the whole state again, even when only one number moved, such as a picture sliding a few units or a label changing colour. With animated forms this repeats many times a second, and the traffic grows with the size of the model. A page that is only slightly behind should receive just what changed since the version it holds. A page too far behind, or one that does not ask for changes, should still get the full state. Each reply should also say when its state was published, so the page can tell how late it draws it.

Today `publish` takes the state as finished JSON text. It compares that text with the last one and, if it differs, stores it in `state_` and bumps `version_`. `state_reply` waits until `version_` passes `after`, the program ends, or the poll is the last call. It then answers with the version, the ended flag and the shared `state_` string. So every reply carries the full model, and the front end serialises the whole snapshot on each publish just so the server can compare strings. Nothing records what changed between versions, so the server has nothing smaller to send.

I'm adding a second `publish` that takes the state as a shared, immutable `nlohmann::json` together with the changes from the previous state already written as text. The changes are empty when there is no previous state. The front end already holds the previous snapshot, so it can work out the change list with `state_patch`. It can skip publishing entirely when nothing changed, which replaces the string comparison. The server keeps the latest change lists in a deque tagged with their versions, capped at 32 (`kPatchesKept`). An empty change list clears the deque, because no chain leads to that version.

I don't want to serialise the whole state on every publish any more. So `state_` becomes a cache: the new `publish` resets it, and `state_reply` dumps `state_json_` into it the first time a full reply is needed. The cached string is then shared by every later reply. The old text `publish` stays. It must now cope with `state_` being null, and it must clear `state_json_` and the deque, since a state given as text has no change chain.

A poll asks for changes with `patch=1`. It gets only changes when all of these hold: it asked, `after < version_`, the deque is not empty, and `after + 1 >= patches_.front().version`, meaning every version after the one it holds is still kept. The reply lists the kept change lists newer than `after` in order, names `from` so the page can check that they fit, and joins the shared change texts with shared comma pieces without copying. Any other case gets the whole state: no `patch=1`, too far behind, a deque that was cleared, or an ended or last-call reply with nothing new. Both reply shapes carry `at`, the wall-clock milliseconds of the latest publish, set in both `publish` overloads.

Some edge cases need care. A poll whose `after` is at or past `version_` but is answered because the program ended has no changes to send, so the `after < version_` check sends it the full state. The first state published through the new path has no changes, so it clears the deque, and a poll against it falls back to the full state. The lazy dump runs under `mutex_`. That is acceptable because it happens at most once per version. The header needs `<deque>`, the new members and the changed `state_reply` signature.

Tests should pin down three things. First, `state_patch` names only the changed leaves. It sends a list that changed length, or an object whose keys changed, whole. Applying its output to the old state gives the new one, including a whole number that became a fraction and a change of the top-level kind. Second, against a running server, a poll with `patch=1` that is a few versions behind gets changes that rebuild the current state. Third, a poll beyond 32 versions behind, or one without `patch=1`, gets the full state.